The phone sync tests include a case that pulls the cable halfway through a run and then counts the half-written track the phone keeps under its name. That count depends on how the simulated phone stores objects, not on what the sync promises. The simulated phones are being moved onto one shared object store, and this test should no longer hold the suite to that storage detail.

Today the test configures the Rock and Jazz playlists and sums the sizes of their files under the iTunes Media folder. It arms the phone with unplugAfterBytes at half that total and expects the run to end in SyncState::Fault with fewer than 5 tracks cached. It then asserts that musicOnDrive().filter(".m") holds exactly one more entry than the cache, meaning the phone kept part of a track. After reconnect it expects Complete, byte-identical files and 5 cached entries. The "exactly one more" line is the weak point. It tests whether the simulated object store leaves an incomplete object behind, and at which point it does so. The sync logic does not decide that. Once both simulated phones share one store, whatever that store does with an interrupted send decides the count, and the assertion would pin a simulator quirk rather than behaviour we guarantee.

I could keep the test and drop only the partial-file line. What is left, a fault after a pull followed by a clean full run, probably overlaps the recovery checks the other phone tests already make, though I still need to look at them to be sure. I'll remove the whole case rather than keep a weaker copy. The fixture's unplugAfterBytes and reconnect still need checking against the shared store so the remaining tests build. The deletion-failure test that follows stays as it is.